The data-file loader misreads values that look like markers. A subject line, a name, a grade, a remark or a stray extra value whose text is "/FachlisteEnd", "/ZensurenlisteEnd", "/Fehlzeit" and so on is taken as the marker itself. When that happens, lists are cut short and the records after them fall out of step. The old-file import copies lines like these verbatim, so real data can hit this.

A CR inside a value line of a damaged file also keeps save and reload from being stable. Every value should load as the value it is, and saving twice should give the same bytes.

Today readWert returns a line unchanged when it starts with '/'. Otherwise it strips the "int,", "string," or "bool," prefix and returns the rest. A keyword line "/FachlisteEnd" and a value line "int,/FachlisteEnd" therefore come back as the same string. readFachliste, readFehlzeitliste and readZensurliste compare only that string against their Begin, End and entry markers. A value whose text matches a marker ends the list early or opens a phantom entry. The lines that follow are then read as the wrong fields of the wrong record. That is the cause: the caller loses the one piece of information that tells a marker from a value, namely whether the line carried a type prefix.

I want readWert to report, through an optional out-flag, whether the line was a keyword line. Callers that pass nothing keep working unchanged. I'll add a small helper, readMarke, for the "expect this exact marker" checks at the start of each sub-list. Inside the loops I compare against End and against /Fehlzeit or /Zensur only when the flag is set. A value that merely reads like a marker then falls through and is either resolved as an index or skipped.

I'm not considering two other options. Checking whether the returned string starts with '/' fails because values may legitimately start with '/'. Escaping such values in the writer would change the file format and would not help with files already written or produced by the import. The writer already distinguishes the two kinds of line, so the reader only has to keep that distinction.

There are several edge cases. A record written with one value more than the template leaves a stray "string,/ZensurenlisteEnd" or "string,/Fehlzeit" inside a list. That value must be skipped, not obeyed. Names equal to "/DATAEND", on a subject or a student, must not end the file. The top-level loop probably reads raw lines, so a prefixed value can't match there, but that still needs a look. A subject line "int,/FachlisteEnd" should resolve to no subject and be dropped, while the real end marker still closes the list.

The CR case is separate. A line containing a CR can only come from a damaged file. The writer turns such characters into a space, so the loaded value differs from what gets saved. It can then also sort differently on the next load, and two saves won't match byte for byte. Replacing '\r' with ' ' as each line is read makes the loaded value equal what will be written.

The tests should pin down the following:
- A table of hand-built files, one per trap: the teacher and room subject lines reading like /FachlisteEnd, including a class after the room; the subject and student named /DATAEND; a remark and a stray extra value reading like the grade-list end; and stray values reading like the absence-list markers. For each, the full overview must be checked, with no error.
- A round trip of the program's own files, with keyword-like values in every kind of record: the content must be unchanged after loading, and a second save must be byte-identical.
- The "A\rB" case, which must load as "A B" and stay stable across saves.
- On the import side, old files with such lines should load to the same records the import wrote.